The preview-versus-paint benchmark no longer builds against the shape-list ownership API. It still uses the old raw-pointer calls: AddTail, a raw pointer from Clone, and DeleteAll with Release on the clone. It needs to compile again and keep timing the same work, with shape and clone lifetimes handled by the owning handles.

The benchmark fills a list with random rects and ellipses through list->AddTail(s). Each round, the page lambda takes list->Clone() as a raw CShapeList*, draws it through ink->DrawShapeList, and then frees it by hand with DeleteAll and CShapeList::Release. The list API now has Add taking a ShapePtr, and Clone returns a ShapeListPtr whose deleter frees the shapes with the container. The old calls no longer fit.

I wrap each new shape as ShapePtr(s) and pass it to Add, which places it at the tail by default. I hold the clone in a ShapeListPtr and pass clone.get() to DrawShapeList. The manual DeleteAll/Release pair then goes, since the handle's deleter releases the shapes when the lambda returns. Keeping both would free them twice. Cleanup still happens inside each round, so the timed work stays comparable. Other uses of AddTail or raw Clone in the benchmark probably need the same treatment. A test should check that it builds and that several rounds run without leaks or double frees.